The `deskctl sim` simulator only serves well-behaved responses, so there is no way to see how the desk copes when a delivery platform misbehaves. I want to be able to ask the simulator, with a repeatable `--fault` option, to inject specific failures. Two examples are a 500 returned on a Getir accept after the order has already been processed, and one malformed order without an id placed on the Getir order list. At startup the simulator should list the faults it was given, and it should log each request the desk makes and each fault it injects. Malformed or inapplicable `--fault` values should print usage and exit with status 2.

Today `RunSimCommand` takes a folder plus options such as `--every`, `--port`, `--speed` and `--orders`. It writes the settings, makes waiting orders and serves until SIGTERM. It rejects bad values with status 2 and the "usage: deskctl sim DIR" text. Every request gets a correct answer. Problems that only show up with flaky platforms, such as a 500 after the order was already processed, or a list entry the desk cannot parse, therefore cannot be reproduced by hand or in tests.

I want the fault to be a plain string of the form endpoint=kind. The endpoint names the platform and operation, for example `getir-accept` or `getir-orders`. The kind carries parameters: `500,after`, or `poison:no-id`. This keeps the option repeatable and readable in shell history. It also lets the startup log echo each spec next to a human description, such as "500 after processing, every time" or "one malformed order on the list". I prefer this to separate flags per failure because the set of faults will grow, and one parser plus one table of descriptions scales better than new options each time.

Validation must be strict so that mistakes surface before serving. A bare `--fault` with no value is a usage error. An unknown kind such as `getir-accept=teapot` is one too. So is a kind that does not fit its endpoint: poisoning the accept endpoint makes no sense, because poison applies to lists. All of these should return 2 with usage. The existing trace in the usage test prints args[2] and args[3]. With longer argument lists that points at the wrong pair, so the trace should show the last two arguments, which are the ones under test.

Timing matters for "after". The fault should let the normal handling run, so the order really changes state, and then replace the response status with 500. The log line for the desk's request therefore has to come before the fault line. Concretely, that is "getir order ID verify: 400 -> 500" followed by "getir fault 500 after processing: PATCH /restaurants/OrderStatus". The "400 ->" in that expectation probably reflects how the simulator's state machine answers a verify on a waiting order; I will keep the existing handler's behaviour and only wrap it. For poison on the order list, the malformed entry is appended to the real list. The test then expects two orders, with the second lacking an id. Whether it appears once or on every poll still needs a decision. The description says "one malformed order", which suggests one entry per listing.

The parsing, the description table and the request log probably live in the simulator and server code, not in the command. The command forwards the specs and prints the "faults:" block. The Getir handlers need hooks for a status override after processing and for extra list entries.

The new test should start the simulator on a free port with `--orders 1` and both faults. It should poll `/restaurants/orders` with the relay key from the settings store until two orders appear, capped at 10 seconds, rather than sleeping. It then checks that the second order lacks an id, obtains a token through `GetToken` with the escaped secret, and sends a verify PATCH that must come back 500. After SIGTERM the run should exit with 0. The output should contain the exact faults block and the two log lines in order.